The Python docstrings for the segment map builder and the segment-walking gather GEMM (gather_qmm_seg) say nothing about machines without Metal. Users on such machines learn only when evaluation fails that there is no CPU path. The docs should state this plainly.

bind_seg registers two functions with nanobind. The first builds the gather_qmm_seg tile map from expert-sorted routing indices on the GPU. The second is the segment-walking gather GEMM for expert-sorted MoE prefill. Their docstrings describe the arguments and what the functions do, but not that they are GPU-only. Evaluating either result on a machine without Metal raises RuntimeError because there is no CPU implementation, and a reader of the docs would not expect that. The fix is documentation only. I add one short paragraph after each summary and before Args, so the behaviour itself does not change.

I use the same sentence the DSA bindings are gaining, so users see one wording across these Metal-only ops. The claim has to match real behaviour: failure happens at evaluation, not when the graph is built, and it is a RuntimeError. I should confirm that is the exception these ops' CPU eval raises. A test could call each function on the CPU stream, evaluate the result, and assert that RuntimeError is raised.